The settings page tests that save to config.json and the INI file can fail depending on which tests ran before them in the same program. This happens when an earlier test loaded a live shell configuration. Each test should start from the no-live-configuration state it assumes, so its result does not depend on test order.

This file's `PageFixture` gives tests readers for what a save leaves in config.json and the INI file. It sets nothing about the process-wide `config_store()`. Once a live shell configuration is loaded, the pages keep only the values it accepts. The other test files are being moved onto a shared display and shared support helpers, which points towards pages being built in one test program. In that case an earlier test may leave `shell_loaded` set, and these tests would then see values filtered out that they expect to find saved.

I could reset the flag in a teardown of whichever test sets it. I'd rather have this fixture state its own assumption. A constructor that clears `config_store().shell_loaded` covers every test deriving from `PageFixture`, whatever ran earlier. That needs the `config_store.hpp` include. I should still check whether any derived test in this file expects a loaded shell config and sets it after construction. A test should confirm that a value the live config would reject still reaches config.json here.